IdentifyRun, CloneRun and the station each carry their own copy of the same multi-port machinery: resolving and de-duplicating ports, refusing on bad ones, driving one job per port in a single event loop, drawing the board and reporting when the last device finishes. The copies have already drifted apart. I want one shared implementation so that port handling behaves the same in every multi-port command.

Right now IdentifyRun is a plain QObject holding its own request and reporter references, a Port struct (label, device, line, job), a running count, a QElapsedTimer, the received signal, a `started` constant and a finished(int) signal. Its start() resolves every port, rejects a port given twice by canonical path with exitUsage, collects unresolvable ports into a single exitPortOpen refusal, then creates a PortJob per port and wires stepStarted, progress and finished into drawBoard and summarise, and note and logLine into the reporter. CloneRun does nearly the same. One difference: CloneRun canonicalises with canonicalPath, while IdentifyRun uses QFileInfo directly. CloneRun also adds retries, per-port numbers and current devices, which is why its Port is wider. The station starts from the same constructor shape too.

I'll move the shared state, the port-taking step, job start-up, interrupt, drawBoard and the finished signal into a PortRun base class. Each command keeps only its own start() and a summarise() override. IdentifyRun then keeps just its library entries. It can't drop QObject's macro, since it still needs Q_OBJECT. The clock now has to be started by the base, not by each start(), and that needs a look. CloneRun's extra per-port fields probably need a way to ride along on the base's port records. Tests should pin down three things: a duplicated port still refuses with exitUsage and the same message, bad ports still give exitPortOpen together, and finished() still fires only after the last job ends.